The user-maintenance form builds its user list query inline, with raw SQL text in the constructor, as several other forms and dialogs do. We want the SQL these forms run to live in one place and not be scattered through UI code, so it is easier to review and change.

Right now TFormUser's constructor creates a Dataset on dm.ZConnection named "ZQueryUserList" and sets its SQL by hand. The SQL reads kaq_user ordered by superuser, then nev. The same pattern shows up in the owner dialog, the partner/site switcher and the main menu's partner check. I'm moving all of these behind a session-level store header. For this form, the constructor will just ask that header for the user list on the connection and keep using the returned dataset as before. It already received a std::make_unique result, so ownership doesn't change.

The helper must keep the query text and the order by superuser, nev. The object name is probably worth keeping too, in case anything looks the dataset up by it. A test should check that the user list still opens with that ordering and that the field bindings on the form still resolve.